The particulate command line parses a valve schedule file with its own inline reader. The GUI now needs the same thing: a schedule loaded into a data set and a particulate export from that data. Both paths should read schedules identically and give the same filtered periods. Today the two readings could drift apart.

Today run_particulate opens o.schedule with an ifstream and fails with "Unable to open file." if that does not work. It then reads each line as a start and end pair, keeping only lines where both numbers parse. It collects the record times and calls periods_from_schedule directly. The post-processing tab is getting a Load Schedule button and a Save Particulate button. Those go through HYP_Data's valve_schedule, switching_by_schedule and switching_periods(), with a shared read_valve_schedule. If the command line keeps its own parser, the two paths can disagree on malformed lines or on error messages.

So I'll have the command line call read_valve_schedule as well. It will store the result on the data, set switching_by_schedule, and take periods from data.switching_periods(). The schedule branch then does exactly what the GUI export does. The step-based else branch stays as it is, because it uses the command line's own channel and thresholds rather than switching_from_steps. The ifstream and istringstream includes may become unused here, which still needs a look. A test should check that a given schedule file gives the same periods as before, including skipped unparsable lines and the failure raised for a missing file.